The benchmarks measure a forced IndexNow run only over a small sitemap read from the setup folder. Nothing covers a large forced run, such as a million URLs split into many requests. Nothing shows what happens when the same run is repeated into a memory that already holds every URL. I want a benchmark that runs a million-URL forced submission twice, first into an empty memory and then again, and reports both the time taken and the bytes written to storage. That would show whether large runs scale and whether remembering what was posted costs too much disk traffic.

Today IndexNowRun builds everything it needs inline. That means a Setup, a SiteRecord for https://www.site.example/ with the IndexNow key, RunControl, a RecordingObserver, QuietPlatform, FixedTimeClock, a Settings snapshot with the IndexNow endpoints cleared, and RunServices. It constructs one SubmissionRun from these. Each iteration reads the sitemap from the setup folder, sets forced IndexNowInputs, starts the run and checks that it completed with no unexpected messages. All of that wiring lives inside a single function, so a second benchmark would have to copy it.

I want a second benchmark that pushes a million generated URLs through the same engine, so the wiring should be shared. I'll lift it into a small class that owns the site, control, observer, platform, clock and the run. It takes the Setup in its constructor and has a post method that accepts a vector of SitemapUrl and returns an empty string on success, or otherwise the reason. SubmissionRun is built from RunServices after the members it points into exist, so I hold it in a std::optional and emplace it at the end of the constructor. That keeps the pointers to control_, observer_ and the others valid for the object's lifetime. It also means the class must not be copied or moved, which is fine here. The failure text stays as it is now, except that a run that did not complete no longer reports the observer's unexpected text in place of the last message. A run that did not complete yields "the run did not complete: " plus the last message, and a completed run yields the observer's unexpected text. IndexNowRun then shrinks to a loop that calls post on the parsed sitemap.

For disk traffic I'll read write_bytes from /proc/self/io before and after the two passes. This only works on Linux, and if the field isn't found the helper returns 0, so the counter degrades to zero rather than failing. It counts every byte the process wrote, including the error log and any temporary files. That is what I want, since the point is total storage cost, but it also includes page-cache writeback attributed to this process, so the number is approximate.

The new benchmark generates count URLs under /articles/ outside the timed loop. Inside each iteration it pauses timing to build a fresh Setup and ForcedRun, so the first pass really starts from an empty memory. It records the bytes written so far, then runs post twice on the same URLs with timing resumed. The second pass goes into a memory that already holds every URL, and because the inputs are forced it still posts all of them. I pause again to accumulate the written delta. On any error it calls SkipWithError and returns immediately. The counter written_mb is the total divided by 1e6 and by the iteration count. I register it with Arg(1'000'000), one iteration, millisecond units and real time, because a single run is already heavy and wall time is what matters against the simulator.

The request count in the header comment, 100 requests of 10,000, depends on the engine's batch size, which probably lives elsewhere. It still needs a look so the comment stays true. The comment about "requests of 10,000" describes that assumption, not something the benchmark enforces.

I also need to include <optional>; <fstream> is already there. Since this is a benchmark, the pinned behaviour is simply that both passes complete with nothing unexpected. Any failure shows up as a skipped benchmark with the reason attached, so a regression in large forced runs or in the memory's handling of already-posted URLs becomes visible.